Writing a file is all-or-nothing for an ordinary file, but not for one with other hard links: it is truncated and written through directly, so a full disk or a size limit can leave it cut short. There is also no way to write several files that belong together as a unit. If the second one fails, the first has already changed. Two processes writing the same set can also end up with a mix of both. Writes of related files should land completely or not at all, and a hard-linked file should never be left truncated.

Today `write_file` resolves symbolic links and stats the target. It refuses a directory with EISDIR. A special file, or a regular file with `st_nlink > 1`, goes straight to `write_in_place`, which opens with O_TRUNC and writes. Anything else is checked with `access(W_OK)` and written to an O_EXCL temporary beside the target. That temporary gets the old mode through `fchmod` and is renamed over the target. The rename keeps ordinary files whole. The hard-link path has no such protection: once O_TRUNC has run, an ENOSPC mid-write leaves a partial file under every name. There is also only one file per call, so a caller writing a group has nothing to undo the earlier ones with.

I want to split each write into two phases. The first stages everything before any target is touched. The second puts each file in place and can be reversed. Staging resolves the target, classifies it, and writes the full new content to a temporary for every regular file, hard-linked ones included. For those, the temporary only proves the content fits. I read the old bytes, and just before writing through I unlink the temporary so its space goes to the real write. If the write-through fails, I write the old bytes back. For replaced files in a group, I make a second hard link to the old file under a `.zelt-lbr-…old` name, so a later failure can rename it back. A file that did not exist is simply unlinked on rollback. Special files have nothing to put back. A `StagedWrite` destructor unlinks any leftover temporary or backup, so every early return cleans up.

An alternative would be to loop over the existing single-file `write_file`. That cannot undo a rename once it has happened. Keeping the old content for every file in memory would also work, but it would break hard links on replace. The backup link costs nothing and keeps the old inode intact.

On failure at index i, I put back files i−1 down to 0 in reverse order. The failing file either did nothing (a rename that failed) or restored itself (write-through). Concurrency comes next. Only for a group, after staging, I open each distinct parent folder and `flock` it exclusively. The folders are sorted and de-duplicated, so two processes take them in the same order. An open failure just skips that lock. A single file still needs no backup and no lock, so `write_file` becomes `write_files` with one entry and returns its error. One behaviour shift is that hard-linked files now pass the `access` check too. I should also check that the header pulls in `<vector>`, and that this file has `<algorithm>` for sort and unique.

Failures like ENOSPC mid-step are hard to provoke, so I add a test-only fault hook. It is called with the resolved target and a `WriteStep` (temporary, replace, restore) and returns an errno to inject. It is checked in `write_temporary`, `write_in_place`, and before the rename and the restore rename.

The test should pin these down:
- The second file fails while writing its temporary.
- The second file fails at replace, both when it existed and when it is new.
- The hard-linked first file fails at write-through.
- The hard-linked first file fails at temporary.

Each case should report the right index and the "No space left on device (os error 28)" text. Afterwards the link should hold the old content, the link count should still be 2, b should be present or absent as before with its old content, and no `.zelt-lbr-` entry should remain. A successful group write should reach both names of the hard-linked file.